Repainting a large line series costs the same every time, even when nothing but the view has moved or nothing has changed at all. Each paint searches X again for where every pixel column ends and reads the lowest and highest Y of every long column again, although most columns come out exactly as in the paint before. Repeated paints of big, unchanged data, such as hover, crosshair or small scrolls, should get cheaper. The picture must stay pixel for pixel the same as the one drawn segment by segment, including after a value changes, a scroll or a zoom.

Today `TCustomStackSeries::DrawColumns` walks the shown points column by column. For each column it takes the pixel of point i, calls `ColumnEnd` to search ascending X for the first point in another pixel column (seeded with `expected`, the last column's length), prefetches where the next column probably ends, and, if the column has at least `MinimumColumnPoints` points, calls `spreadOf` to get the low and high Y, which for long columns comes from the Y values' index of block extremes. The search and the spread read are the bulk of the work, and both are repeated from scratch on every paint, even when the series and the axes are untouched.

I want to remember the columns one paint finds and reuse them in the next. The key observation is that X ascends: if a kept column starts at i, its last point (`End - 1`) still maps to pixel x, and the point at `End` maps elsewhere (or `End` is the drawing end), then every point between is in the same column too. This makes the column the same set of points, and its spread is the same as long as the Y values have not changed. So the check costs two pixel conversions instead of a search and an extremes read. I also require `kept->End <= end` so a kept column never runs past what this paint draws.

The validity of a kept spread depends on the data, not the view. I will hand the keeper the change counters of X and Y and the Y index of extremes when the pass begins, so it probably drops everything once any of them differ. A scroll or zoom does not invalidate anything by itself: the per-column pixel check handles it, and a kept column that no longer fits is simply searched and read again the usual way. I considered caching by pixel instead of by starting index, but a scroll by a fraction of a pixel shifts which points fall in which pixel, and the index-plus-check test covers that without any special case.

Only columns that actually needed a spread, those with at least `MinimumColumnPoints` points, are worth recording; short ones return an empty spread and go point by point as before. When a kept column is taken, I set `expected` to its length so a later search still starts from a good guess, and I prefetch the X value at the end of the following kept column, since that is what the next check will read. Both paths, kept and searched, record their column into the new set, and the pass closes with a finish call so the next paint sees this paint's columns. I fold both paths into a `nextColumn` lambda returning x, end and spread, so the drawing body stays as it is, with `NoteDrawnColumn(i)` now called after the column is known.

The header of the series needs a `TKeptColumns` member and the include. It lives outside the per-pass drawing state since it must survive between paints.

The test should paint once, apply a change, paint by columns and compare with a segment-by-segment paint, for several changes: a Y value changed in the middle, an X value moved between its neighbours, a scroll by whole pixels, a scroll by half a pixel, a zoom in and a zoom out. Each must give the identical image, which pins down that stale columns are never reused.